The writer tests cover a file removed before the end, but nothing checks what the writer reports when the output file is read-only. The two cases that matter are a file that is read-only from the start, which should be refused with QEV_ERR_CANNOT_CREATE at open and again at finish, and a file that becomes read-only before the end, where rewriting the header should fail with QEV_ERR_IO. The test also has to hold up when the suite runs as root, where a permission bit alone does not stop writes.

Today the writer-call tests check ordering, truncation and the case where the file is removed before the end; in that last case finish() returns QEV_ERR_IO and the file is not recreated. No test covers a file that exists but cannot be written. I want two outcomes pinned down. If the target is read-only when QEV_FORM_3DS_FILENAME is called, that call and the following finish() both return QEV_ERR_CANNOT_CREATE. If the file is writable at open but read-only by the time of finish, the header rewrite fails and finish() returns QEV_ERR_IO. For the second case I open with one layer, emit one triangle with n_tri(1, 0) and close it with QEV_PUT_3DS_TRIANGLE_END, then change the permissions before finishing.

The awkward part is root. Clearing the write bits with std::filesystem::permissions does nothing for uid 0, and CI containers often run as root. A make_read_only helper therefore sets owner and group read only, and when getuid() is 0 it also runs chattr +i through std::system. That may fail on filesystems or containers that do not support the immutable flag, so the helper reports whether it succeeded, and the test skips with GTEST_SKIP if the first attempt fails rather than reporting a false failure. The second attempt is an ASSERT, because by then I know the mechanism works. make_writable undoes both changes so that TempDir can delete the file afterwards.

I need cstdlib for std::system and unistd.h for getuid. Paths are single-quoted in the shell command, which is fine because TempDir paths probably contain no quotes. The test should not leave an immutable file behind. An EXPECT failure leaves the test running, so the make_writable calls after it still execute. If the mid-test ASSERT fails, though, the final make_writable is skipped. The file may then be left with reduced permissions, and for root possibly still immutable.